"Make Changes" writes straight into the league with no way to see beforehand which players and ratings it will touch. Users want to preview it first: every rating the pass would change, with its player and old and new values, and then make exactly those changes from the preview. The preview must not write anything while it is only listing. If another program edits the league between the preview and the write, and the pass would now plan different changes, nothing should be written. An edit that leaves the planned changes the same should not block the write.

Today the only route is RunAdjustmentPass over an open PlayerFile, fed the position flags and the typed amounts. It reads and writes as it goes and reports how many players it edited. The existing AdjustmentPass tests already check it against test::expectedPass, an independent computation over a byte copy of the league. That gives me a reference for what a preview should list. For each record, ChangeList::addRecord on the original bytes and the expected bytes yields the rating differences, and that list is exactly what the preview must produce.

I want the preview to do its planning through a read-only LeagueReader, not a PlayerFile. That way listing cannot write by construction, and the test can assert the file bytes are unchanged after building it. The preview keeps the planned changes, the result with its edited count, and the player records as they were read. The dialog can then show names through playerAt without touching the file again. Writing is a separate step that takes the PlayerFile and a beforeWrite hook. The hook receives the ChangeList so the change history can record it, as Make Changes does through its recorder.

The harder part is what the write does if the league moved underneath the preview. Replaying the stored new values blindly would overwrite whatever another program put there. Refusing on any byte difference would be too strict: a changed rating the pass leaves alone, or a player in an unticked position, has no effect on the plan. So the write plans the pass again against the file as it is now. If that plan equals the stored changes, it writes them. Otherwise it returns an empty optional, writes nothing and does not call beforeWrite. That covers three cases: a listed rating changing, a player moving into a ticked position, and a listed player moving out of one. Each of those gives a different plan.

Some edge cases need pinning. When the pass changes nothing, the list is empty, and the hook should probably not be called, since there is nothing to record. Even then the write should still report an edited count that matches the pass. After writing, the file position should be back at zero, as other readers of the PlayerFile probably expect. The edited count in the preview's result has to equal what the real pass reports, or the "Players edited" box shown afterwards would disagree with Make Changes.

Outside this test file, the view needs a Preview button beneath Make Changes and next in the Tab order. It also needs an OnPreview that reads the form with the same validation. The form's members should keep their old values unless the preview actually writes. The dialog itself, the shared Form test fixture and the keyboard and accessibility tests all need updating too. The empty corner cell of the table's accessibility tree is one such detail.

The tests reuse passCases as a parameterized suite. For each case they check the edited count, the change list against the computed differences, playerAt against the original records, that listing leaves the file alone, and that writing produces exactly the expected bytes with the hook fired only when there are changes. A second test builds a small three-player league and ticks one position with added speed. It applies each "meanwhile" edit and asserts both whether anything is written and the final file bytes.